The status bar's lock-key indicators (Caps Lock, Num Lock and Insert) never reflect the actual state of their keys. They should appear while the key's lock is on and go dim when it is off, turning over on each fresh press, the way users expect from a standard status bar. The indicators exist, but as things stand they tell the user nothing about whether typing will come out in capitals or overwrite text.

CMainFrame::OnFrameCommand answers update-UI queries only for ID_SILENT_MODE, ID_DISPLAY_INCHES and ID_TOGGLE_MENU_BAR, so the three indicator ids get no handler from the frame and nothing ties them to the keyboard. I want the frame to claim ID_INDICATOR_CAP, ID_INDICATOR_NUM_LOCK and ID_INDICATOR_INS in the query branch. It should then enable each pane while the low (toggle) bit of GetKeyState for its key is set. A small mapping from indicator id to virtual key (0x14, 0x90, 0x2D), returning 0 for anything else, lets the query and the update share one test. That is tidier than three more cases inlined next to the menu-bar one. I am reading the toggle bit rather than the high "down" bit, because the indicator means "lock is on", not "key is held".

That only works if the platform layer's GetKeyState reports a toggle bit, and today it returns just the pressed state. So the window table needs a per-key toggle array that SetKeyDown flips on a press that goes from up to down, for Caps Lock, Insert, Num Lock and Scroll Lock only. GetKeyState then ORs 0x8000 for down with 1 for toggled. The key edge case is auto-repeat: a second "down" while already held must not flip again. The test should pin that down. For each indicator it should press twice without a release, then release, and see the enabled state invert from wherever it started. Then one more press and release should bring it back.